The checksum command's tests for the 12F615 only cover an invented image. Nothing checks the command against the datasheet's own worked example, DS41396 TABLE 6-1, with the 0x25E6 word at the first and last address, both unprotected and code protected. A regression in the shipped rules or the output would go unnoticed. It should be pinned down at the command line, in both text and JSON output.

The CLI tests for jobs already check that the checksum command follows the chips table, and that a chip with no table says so. The worked examples from the programming specification are checked one level down, against the shipped rules and chip definitions, but not through the command. That leaves the path from a hex file through the command to its printed report unchecked against the datasheet's figures. I want one end-to-end case taken from TABLE 6-1 for the 12F615. It writes 0x25E6 at address 0 and at the last address (record 07FE, the word address 0x3FF doubled), and config word 1 erased at 0x400E as 3FFF.

The unprotected run should print the text line "checksum: 0xCBCD (12F615, DS41396, code protection off)". For the protected case I clear CP, bit 6, giving 3FBF. Following the table's legend, I set the ID words at 0x4000 to the unprotected checksum's nibbles, C, B, C, D. I run this one with --json and expect checksum CF8C, document DS41396, protection "on" and id_counted true. The point is that the ID only counts under protection.

I test both output forms so that a mismatch in either the text wording or the JSON field names shows up. The hex lines need correct record checksums, or the loader will reject them before the rule is ever applied.